CodecSizeAcceptable only checks that each side is 1 to 32767 pixels and that the pixel buffer fits in 2 GiB. It should also turn away any picture larger than the loader's 200-megapixel budget. Otherwise decoders that pre-allocate by picture size can commit memory for images the loader will refuse anyway.

Right now CodecSizeAcceptable passes a size if both sides fall between 1 and 32767 pixels and the pixel buffer stays within 2 GiB. Decoders call it before the loader builds the section, so they can allocate by the picture's size. At a low bit depth, though, a picture can pass the 2 GiB buffer test and still exceed the 200-megapixel load budget. Such a decoder would then allocate and decode for an image the loader probably rejects later. The budget belongs in this same check. A separate test in each decoder would spread the rule and let the copies drift apart.

The limit is on the pixel count, width times height, so it is independent of bits. With sides capped at 32767, the product fits easily in int64_t. The header comment must list the budget next to the existing bounds. The loader's own budget check probably needs a look, so both compare against one shared constant and agree on whether exactly 200 megapixels is allowed. Tests should cover these cases: a size just over the pixel budget is refused even at low bits, a size exactly on the budget gives the agreed result, and the existing side and 2 GiB limits still apply.